The helper that reads binary integer columns from libpq results hand-rolls its own big-endian, sign-extending byte loop and accepts any width. It should reuse the project's shared big-endian decoding and return no value for widths other than 4-byte and 8-byte integers, rather than guessing.

Today pg_binary_int returns nothing only when the cell is null or its length differs from the requested width. Otherwise it seeds an accumulator with all ones if the top bit of the first byte is set, then shifts in every byte. That loop works for 4 and 8 bytes, but it puts a second big-endian decoder beside the one in the shared decode header. It also accepts any width. A width above 8 would quietly lose high bytes, and a width of 0 would still read the first byte.

I'll include the shared header and branch on width. For sizeof(int32_t) I read with pg_be32 and cast through int32_t, so negative values sign-extend. For sizeof(int64_t) I use pg_be64. Any other width returns nullopt. This drops 2-byte support, so I still need to check whether any caller passes 2 for int2 columns. Tests should pin down negative and extreme values at both widths, a length mismatch, null cells, and an unsupported width returning nullopt.